Many views and screens repeat the same hand-written pattern for reactive callbacks: they capture a QPointer to themselves and null-check it before calling a member. The pattern is noisy and easy to get wrong. We want one consistent, readable way to write callbacks that do nothing once their owner is destroyed.

Right now the GuidanceView constructor takes a QPointer called weak to itself. The tap gesture's subscriber captures it and calls removeFromSuperview only if weak is still alive. Other files repeat this boilerplate: InfluenceHelpView, ShareSheetView, DocumentReaderScreen, ArticlePagerScreen and probably more. The lifetime check is the same every time, so it belongs in one helper and not in each lambda body.

I'll use rx::guard from Platform/Reactive/Guard.h. It wraps a lambda so the lambda runs only while the owner is alive, and the body can use this directly. It beats a bare [this] capture, which would crash if the disposable outlives the view. Here I add the include and wrap the tap subscriber, and it still goes into _disposables. The GestureRecognizer *const & parameter stays the same. A test should check two things: a tap removes the view from its superview, and an action that fires after the view is destroyed is silently ignored.